When a front end in front of the Avatica server answers with its own page (a 403 or 404 HTML page, a 503 from a busy gateway, or an empty body with an error status), the client reports only that the wire message could not be decoded. The HTTP status is dropped, and the failure is not treated as a server error when choosing the exit code. Such failures should name the status and its reason phrase, and exit as server errors. Replies with a 2xx status and a 401 should behave as they do today. Server error reports should never end with an empty message.

Right now `OpenEnvelope` takes the status only to turn a 401 into "error authentication failed.". Every other status is ignored. A body that fails to parse as a `WireMessage` gives "error unmarshaling wire message: the reply is not a valid WireMessage". An empty body parses as an empty envelope and then fails in `Unwrap` with "error getting wrapped response from wire message: unable to create response from the string: ". A user who hits a misrouted URL or a proxy's 403 sees one of those two lines and nothing that points to the proxy. The error also isn't a server error, so the exit code probably can't tell it apart from a local failure.

I can't simply fail on every non-2xx status before parsing. The Avatica server itself reports failures as an `ErrorResponse` in the body, and that body has to be decoded whatever status comes with it. So the rule I want is narrower. Only when the body holds no usable reply, and the status is outside 200–299, does the failure get the status added. I'll wrap it with `MakeServerError` and keep the original decode text in front, so the detail stays and " (the server answered HTTP 404 Not Found)" is appended. A small table of reason phrases covers the statuses front ends commonly send. For anything else, such as 418, the suffix has just the number with no trailing space.

The risky part is `Unwrap` failing on a body that *did* parse. That failure might come from the server's own `ErrorResponse`, which yields bad-conn or an `AvaticaError`. It might instead come from an envelope that names nothing usable. Only the second kind should get the status. So I'll check the error for `sql::ErrBadConn()` or an `AvaticaError` and leave those alone.

The 401 check moves out of `OpenEnvelope` into both callers, so its text stays the same. `DecodeReplyInto` needs the same treatment as `DecodeReply`. It's the path that reuses messages for fetches, and the two must agree on the text for the same input. Its later branches, for a mismatched kind and so on, still need a look to confirm they can't hide a front-end page. A test server that's meant to send these statuses also needs reason phrases for 403, 404 and 503, or it would label them all "Internal Server Error".

The test should run a table of status and body pairs through both decoders. An empty body with 200 keeps the bare text and exit code 1. An empty body with 404 or 500 gets the suffix and exit code 3. HTML bodies with 403, 404 and 503 get their phrases. 418 gets only the number. An HTML body with 200 stays unchanged at exit code 1. Each case should check `cli::ClassifyExitCode` as well as the text, since the exit code is what scripts depend on.

Separately, I want to pin down that a server error report never ends in an empty message. With `ErrorMessage` set, the report uses it. With only `Exceptions`, it should use the first line of the first exception, dropping any stack trace and a trailing carriage return. With neither, it falls back to "An error was encountered while processing your request". In every case the report keeps the "ERROR 1146 (42S02): " prefix, and `cli::MakeErrorJSON` carries the same message. I still need to check whether `MakeResponseError` already behaves this way or needs a change.